Every Ethernet road test file (monitor, RX FIFO, node addresses, packet generator) carries its own copy of the same scaffolding. Each one defines a fixture that opens port 1 on the automotive Ethernet controller, declares the same error-code constants, has a small last-error helper, and aliases the byte and record types. The link-based monitor test also wires the emulated link and firmware by hand. The copies drift apart and every new Ethernet test copies them again. I want this scaffolding defined once and shared, with the existing tests keeping their behaviour and their assertions.

Today the monitor test file defines its own `MonitorRoad` fixture. It derives from `InterfaceFixture` built with `automotiveEthernetController()`, and its `SetUp` stores `open(1)` in `port_`. The node-address and packet-generator files each repeat that fixture word for word, and the RX FIFO file repeats it with its own helpers added. They also repeat the `kUnknownFlag`/`kBufferTooSmall`/`kInvalidParameter` family of codes (some add `kNotInitialized`, `kRxFifoError`, `kUnknownMode` or `kWrongInterfaceType`), a `lastError()` wrapper around `Qor_GetLastErrorDescription`, and the `Bytes` and `Record` aliases. The monitor file goes further. It has a local `Case` struct with a `std::function` and a loop that checks each refusal's code and, when the text is non-empty, looks for that text in the error description. `MonitorLinkRoad` builds an `InterfaceFixture` with two Ethernet firmware channels, attaches an `EthernetLink` to channels 1 and 2 of `device_`, and calls `EthernetMonitorFirmware::attachTo`.

The cause is plain copy-and-paste. No shared header exists for Ethernet tests, so each file rebuilt the same pieces. I will add one shared test header, `ethernet_road.hpp`, that holds the aliases, the error codes and a `lastText()` helper. It also holds an `EthernetRoad` fixture that opens port 1 into `port_`, a `Refusal` record with an `expectRefusals(port, cases)` runner, and a templated `EthernetLinkRoad<Firmware>` that sets up the two-channel model, attaches the link and exposes `firmware_`. I rename the helper to `lastText()` instead of keeping `lastError()`. Code lives in `namespace qor::test`, and a free function named `lastError` there could easily collide with something else later. I take the header route over a common base `.cpp` library because the fixtures are small and header-only keeps each test target self-contained.

I chose a template for the link fixture rather than a virtual hook. The firmware types differ (the monitor uses `EthernetMonitorFirmware`, and other link tests will probably use the RX FIFO firmware), and `firmware_->setItemsPerFrame` and `flush` need the concrete type without casts. `MonitorLinkRoad` now derives from `EthernetLinkRoad<emulator::EthernetMonitorFirmware>`. It calls the base `SetUp` and then still opens port 1 itself, keeping its own `port_`, since the link base may not open a port for every user. I have to confirm the base declares no `port_` of its own that would be shadowed.

Where a fixture adds nothing, a `using MonitorRoad = EthernetRoad;` alias is enough. `RxFifoRoad` keeps its `configure` and `expectRead` helpers and just changes its base. Files that still need `<functional>` for their own `Case` tables, such as node addresses, keep that include. The monitor file drops `<functional>` and `<memory>` because `Refusal` and the link fixture now own those uses. Its `qor_api.h`, `frame.hpp`, `ethernet_link.hpp` and `interface_fixture.hpp` includes move behind the shared header as well.

There is one edge case in the refusal runner. The old loop skipped the text check when `text` was empty, and `expectRefusals` must keep that exactly. The runner should also stream the case name into both failure messages, as before. The error-code values have to match what each file declared, because tests compare against them directly. The packet generator's `kUnknownMode` and the RX FIFO's `kRxFifoError` also need a home in the header or must stay local. The build files probably need a look so that the header's directory is on the test include path.

No new behaviour is being added, so the test is the existing suites. Every road test must still pass unchanged in substance: byte-exact requests, the buffer-too-small messages such as "monitor data (600 bytes) > buffer (512 bytes)", the refusal table, and the concurrent ring-reset reader. That shows the shared fixtures reproduce the old setup exactly.